We have no way to count the whole calendar days between two dates as the user sees them. Callers need that number in the process's time zone and the current locale's calendar, and it should be negative when the second date is earlier. A plain seconds-divided-by-86400 count goes wrong around midnight and daylight-saving shifts. Callers need the count for things like "N days ago" wording, so it has to match the user's own calendar.

The local-dates utilities already build ICU formatters and put them in the process's zone through useProcessZone. That helper makes the ICU zone from platform::TimeZone::defaultTimeZone().identifier() inline, and a fixed offset is written as "GMT+hh:mm", which ICU reads. I need the same zone for a Calendar, so I'll move the zone construction into a small processZone() that returns a fresh icu::TimeZone. Calendar::createInstance adopts it just as adoptTimeZone does, so ownership stays simple. The calendar's locale comes from platform::Locale::current().identifier(), which means this file now includes the platform Locale header.

For the count I set the calendar to `from` and call fieldDifference toward `to` on UCAL_DATE. ICU then counts whole days in the calendar's own fields, so a 23- or 25-hour day still counts as one. The result comes out negative when `to` is earlier. fieldDifference moves the calendar as it goes, but the calendar is a local unique_ptr and is never reused. If creating the calendar or taking the difference fails, I return 0 instead of throwing. That looks the same as "same day", and I accept that. The declaration goes in the header with a comment. Tests should pin down a same-day pair (0), a pair just across midnight (1), the reversed order (negative), and a pair spanning a DST change in a zone that has one.